Two benchmark programs each keep their own private copy of the window-responsiveness probe. That probe measures how long the window takes to answer a WM_NULL message. The copies have already drifted apart: one is started explicitly, the other starts in its constructor and stops in its destructor. The second program also carries its own memory helper. They should share one implementation so their numbers stay comparable and fixes apply to both.

Today each benchmark defines a Probe class. A background thread sends WM_NULL with SendMessageTimeoutW every 10 ms and keeps the longest wait in an atomic double. Restart swaps that value back to zero and returns it, and Stop joins the thread. The differences are small but real. The first copy has Start(HWND), starts with on_ set to false, and has no destructor that stops the thread. The second takes the window in an explicit constructor, starts with on_ set to true, and calls Stop in its destructor. I want one class in the shared bench header next to Now and BareWalk, and it has to serve both callers unchanged. So it gets a default constructor plus Start for the first, an explicit HWND constructor that calls Start for the second, and a destructor that calls Stop for both. Stop has to stay harmless when called twice, which the joinable check gives.

The header needs <atomic> and <thread>. Both benchmarks then drop their local class and add a using for bench::Probe. The second one also drops its local MemoryMb and uses bench::MemoryMb, which probably lives in process_figures.h and should be checked to return the same pagefile-based figure. One thing to watch: calling Start twice without Stop would overwrite a joinable std::thread. Neither caller does that, as far as I can tell, but it's worth checking. A test should confirm that a default-constructed Probe can be destroyed without ever starting, and that Restart gives back the worst wait and then resets it.